The main window can only be built against one hidden, program-wide set of globals: the open data file, the planning horizon and the month being shown. Its tests therefore reach into those globals, and they still use the old form names and a flat header layout that the rest of the project is leaving behind. The main window should instead work on the application state it is handed. Its tests should drive it that way and check what the user sees, not internal globals, while every existing behaviour stays covered: navigation, selection, figures, chart, the entry list hand-off and leaving.

Today every test builds the window with a bare default constructor of frmMain, which picks up whatever modMain holds. The horizon check reads modMain::HorizonMonths and expects 120. The December-to-January test also checks the global modMain::DueMonthKey against 20270199. The headers come in by bare names such as frmedit.h, frmmain.h and savingschart.h. The window is being reshaped into MainWindow, whose constructor takes an AppState& and a parent. The entry list becomes EntryListDialog, and the headers move under forms/, core/, platform/ and app/. These tests have to follow.

The cause is the coupling to modMain. As long as the form reads globals, a test cannot say which state it is running against, and asserting on DueMonthKey pins an internal detail rather than behaviour. I considered keeping a thin global accessor so the tests barely change. That would leave the hidden dependency in place. Passing the state in explicitly is what the new constructor asks for, so each test writes MainWindow w(teststate::State()), and the goTo helper takes a MainWindow&.

Session::start opens the data file, and the window must see the same state that was opened there. The sibling tests open data through teststate::State().openData with teststate::DataFile() and teststate::TempFile(). I still need to check that Session does the same, so that the shared teststate instance really is the one holding the file. Since teststate::State is a function and not a type, the declaration MainWindow w(teststate::State()) defines an object, not a function.

I am dropping the DueMonthKey assertion rather than moving it. The key probably now lives inside the window or the state, not as a global. The label already reading "Payments due in 2027-01" shows that the carry from December into January happened, and that is what the user sees. The horizon check stays, now read through teststate::State().horizonMonths(), still expecting 120. That keeps the enabled-state table meaningful, because its offsets assume that horizon. The entry-list hand-off in enterOpensTheEntriesAndTheWindowRefreshesAfter now waits for an EntryListDialog through ModalAnswer. The test still writes the edited bytes, clicks cmdDone and expects the window to refresh.

Other places move with this. The hostile-files test now drives startup through Main(teststate::State(), windows) and a plain StartupWindows, and builds MainWindow and EntryListDialog from the same state. The entry-list test's modal watcher records window->objectName() instead of the class name for the windows it has seen, though it still records unexpected windows by class name. The window keeps setObjectName("frmMain"), so anything matching on object names keeps working even though the class names change. Inside the window, labA is created but no longer kept as a member. No test here touches it, but I should check that nothing else reads it. The SteppedLine and PaidDate helpers leave the form's source, so whatever tests cover them must include their new home.

The tests should keep pinning the same things. That means the first display and the title "Kestrow Budget Calculator", the enabled states of the navigation buttons across offsets, and the year and month carries. Step is enabled only at offset zero, and selection is lost on navigation. The due rows stay in text order with their record numbers, sorting stays off, unusable lines are left out and empty files show nothing. The chart marker follows the displayed month, and leaving does not touch the file.